The simulated-core tests for zeroing, syringe calibration and the diffusion unit's line check no longer build. The measuring core has moved its measurement state (the flow zero, the measure mode, instrument type, calibration factors, sample counts, diffusion settings and the like) into a separate data record reachable through `Data()`, but these tests still set and read those fields directly on the core. The tests should reach that state where it now lives and keep checking exactly the same behaviour, so that the zero, calibration and line-test coverage stays in place.

The fixtures and tests in this file treat the core as one flat bag of fields. `ZeroRun` seeds `Core.FlowZero` with 12.5 in its constructor. `SyringeRun` sets `SyringeVolume` and `FlowZero`, and `DiffusionLinesRun` sets `InstrumentType` and the `Diffusion` concentrations and helium correction. The tests then assert on `MeasureMode`, `FlowZero`, `SampleCount`, `SyringeStrokeVolumes`, `InspFactor`, `ExpFactor`, `TestMode` and `FleischPressureLoss`, all as direct members of `Core`. Those members have moved into the record that `Data()` returns, so every such access is now a compile error.

The cause is only where the state is stored. The sibling test files for the calibration unit, the body box and the measure window are being updated the same way, with `Core.Data().InstrumentType` and `window.Data().MeasureMode`. That tells me the accessor is the intended route and is not something peculiar to one test. I will follow it everywhere in this file rather than invent a local alias. One other option is forwarding members or references left on the core under the old names. That would keep this file untouched, but it would give the same state two names and undo the point of separating it. Another option is a reference such as `auto& data = Core.Data()` at the top of each test. That would save keystrokes, but it would make these tests read differently from the neighbouring files, so I will write `Core.Data().X` inline.

The care goes into telling which names moved and which did not. In this file `ZeroNeeded`, `ZeroPending`, `ZeroHands`, `StartId`, `MeasureScreen`, `Sticks`, `CalStrokes`, `StrokeCount`, `BetweenPolls`, `HomeFolder` and the `Contract()` calls stay on the core. The sibling body-box tests also leave `DoorFlag` and `ReferenceIvc` there. Blindly prefixing everything would break as surely as leaving it all alone. I will touch only the fields that now live in the record, and let the compiler confirm the split.

Some accesses are nested or indexed: `SampleCount[MEASURE_FVC][0]`, `SyringeStrokeVolumes[0]` and `[1]`, and `Diffusion.OriginalCoConcentration`. These only need the accessor in front, with the indexing unchanged. The loop condition in the diffusion test that runs while `TestMode != 1` also reads through the accessor now. It has to keep the same comparison and the same 20000-step bound.

One ordering question needs a look. `QuietOffsetAndNoisySensors` calls `Attach(options)` and then writes `FlowZero` and the zero flags again. The fixture constructor writes `FlowZero` before any attach. Both writes only work if `Data()` returns the same live record before and after `Attach`, and if the running core reads the zero from that record. I expect it does, since the move should not change ownership, but I want to check it rather than assume it. Otherwise the "keeps the old zero of 12.5" assertion could pass or fail for the wrong reason.

No expectation changes. The tolerances stay the same: `3 * CountMlps` within `CountMlps`, the body box zero near 0 within `2 * CountMlps`, syringe strokes within 1 percent of 3 L, and the Fleisch pressure loss between 29 and 30. So do the word sequences and the messages. The tests should still show that a quiet zero is taken as the mean, that a stalled link keeps the old zero, that a missing instrument yields a zero of 0, that calibration writes its constants and a nonlinear sensor stores nothing, and that a leaky line is named. If any of these fail after the move, the relocation has changed behaviour, and that is what these tests are there to catch.